In the tab bar that shows a count badge "(N)" in each tab's top-right corner, every tab has the same fixed size. When a title is long, or the count has several digits, the badge is drawn over the title and covers part of it. Titles should always stay readable next to their badge. Tabs should keep one height and keep the usual width, growing wider only where a title and its badge need more room. They should still wrap onto as many rows as the tab widget's width needs, so that every tab stays reachable on a narrow screen.

Today the bar uses one size, `extent_`, for every tab. `perRow()` divides the available width by that single width to find how many tabs fit in one row. `visibleCount()` then spreads the visible tabs over the rows. This works only because all tabs are the same width. The title and the badge are painted inside that fixed rectangle, so a long caption or a wide count runs under the badge. Shrinking or eliding the title would hide the very text the user needs. Widening every tab to fit the longest title would waste space and force extra rows on narrow screens. I would rather keep the fixed width as the minimum and widen only the tabs that need it. Each title is word-wrapped beside its icon, so the extra width stays small.

Once widths differ, a count of tabs per row no longer describes the layout. I replace `perRow` and `visibleCount` with a `placement()` that flows the tabs into rows by their own widths. It returns one rectangle per tab, and an empty one for a hidden tab. `availableWidth()` gives the row limit. Measuring a wrapped caption is not free, so I cache each width in `widths_`, keyed by icon, font and caption. Keying on all three means a change to any of them gets a fresh measurement. `setTabExtent` clears the cache, because every width depends on the base extent. Painting, hit testing through `placedTabAt`, `rowCount` and `tabSizeHint` all need to read from the same placement, and that still needs checking in the implementation.

To make the geometry testable, I expose `iconRect`, `captionRect` and `badgeRect` for tabs along the top or bottom, plus `badgeFont()`, which is the bar's font, bold, at 11 pixels. Each rectangle is empty for a hidden tab; the icon rectangle is empty for a tab without an icon, and the badge rectangle for a count of 0 or less. A test should pin down four things. A badge rectangle never intersects its caption rectangle, even for a long title with a multi-digit count. Short captions keep exactly the extent's width, and all tabs share one height. On a narrow bar, the wider tabs still wrap onto further rows, and clicks map to the right tab.